Opening a large TIFF scan pushes memory to about twice the image size. The decoded image and its full-size copy for the window are both held at once. Closing or unloading the image does the same, because the blank replacement is built while the old image is still held. Peak memory should stay near one image's worth in both cases, with the displayed picture unchanged.

Today ChargeFichierTiff keeps the decoded raster in the loader and creates a blank bitmap of the same size through BmpDessin. It then paints the raster into that bitmap at full size and full opacity. Until the loader goes out of scope, both full images live side by side. DechargeImage has the same pattern: it assigns a freshly created blank bitmap to ImageScan while the old one still exists, so two full bitmaps coexist for a moment.

The fix for loading is to let the raster give up its pixels, since the caller keeps only the bitmap. A move-qualified TakeFullBitmap on Raster does this. Its default body does the same create-and-paint, so other rasters behave as before. The Qt raster overrides it to convert an unturned, unmarked opaque image in place, and shares an image already in RGB32. The caller then reads the width and height from ImageScan, because the raster is left empty. For unloading, resetting ImageScan before creating its successor is enough.

A test should check that the taken bitmap matches a painted one pixel for pixel across formats, turned and marked images included. It should also check that opaque RGB32 pixels are shared rather than copied.